Device records keep no trace of which job file produced a flash, or of the per-device values written into the image, such as serials, list items and generated values. With a secret, only its fingerprint should be kept. Both should be stored with every record in the SQLite spool and in Postgres, and come back out when records are read, listed as JSON or exported as CSV. That way a device can be traced to its job and its values.

This header is the one place where both engines' record columns are read. kRecordColumns lists 18 columns, ending with messages. kRecordColumnCount is 18, and RecordFromColumns reads columns first through first + 17, decoding messages from JSON. DeviceRecord now carries jobSha256 and fields, where fields is a JSON object text that defaults to "{}". I append job_sha256 and fields after messages, raise the count to 20 and read them at first + 18 and first + 19. Appending keeps every existing offset unchanged. Anything that reads station columns or other columns after a record probably relies on kRecordColumnCount, so that needs a look. I read fields as raw text here. The JSON output side parses it into an object and treats anything that is not an object as empty, so a bad value does not break the read.

The bind order must match this column order in both engines. SQLite's BindRecord and update list, Postgres's insert and upsert with $19 and $20, and the CSV header and row all change with it. The spool goes to schema version 2, adding the columns with defaults of '' and '{}' so old rows still read. Postgres needs the same migration. A test should round-trip a record with a hash and fields through each engine and check both columns come back, and check that an upgraded spool reads old rows with the defaults.